When an APV is described in a description file, a valuation function may name something that is neither a valuation name nor a setup variable of the APV's setup variable dataset. The reader accepts it, and only Run APV refuses it later. A dataset holding two setup variables whose names differ only in letter case is also accepted, even though a formula cannot tell them apart. And a distribution written for a valuation does not fully replace one the library held but could not recognise. The reader should refuse these cases up front, naming the section and key, just as Run APV would.

Today, reading the APV's SetupVariableDataSet key looks up the dataset, fails if there is none, and keeps only its name in FSetupVariableDataSetName. CheckFunction passes the item, the function text and that name to CheckedValuationSetupVariables. According to its comment, that call compiles the text the way Run APV does and refuses calls the function may not make and nesting deeper than the engine takes. It does not check each name in the text against what the run will resolve. So a misspelt variable gets through the reader and fails only at run time, far from the line that caused it.

My fix is to gather the names of the dataset's setup variables when the key is read, since the dataset is already in hand there, and keep them in a new member FSetupVariables. CheckFunction will then call CheckValuationNames with those names and the dataset name. A name that is neither a valuation name nor one of these variables is refused, and the EValuationError is reported against the key as before. I prefer carrying the names to looking the dataset up again for every function. That only works if the dataset key is read before the functions are checked, which I need to confirm. If the APV names no dataset, the list stays empty, so only valuation names pass, which probably matches what the run does.

Formulas name a variable in any letter case, so two variables whose names match when case is ignored cannot be told apart. The setup variable collection can now report this through SameNamesMessage. I will call it right after finding the dataset and fail on the SetupVariableDataSet key when the message is non-empty. That fails the description even when no function uses the clashing names, which is right, because the run cannot resolve them either. The configuration side does the same for its VariableDataSet, so both readers stay consistent.

When a valuation's DistA is written as a distribution, rec.DistA is set but rec.UnknownDistA is left as it was. It probably still holds an unrecognised name carried over from the library, and that would contradict the written value, so I will clear it there. Separately, Split and Numbers are moving into the shared reader header, because the function reader now parses CustomValues with Numbers. The file-local copies have to go, or they would clash with the inline ones now included.

Tests should cover several cases. A function naming an unknown variable should fail, naming its section and key. A function naming a real variable of the dataset should pass, and probably also when its case differs. A function with no dataset named should accept only valuation names. A dataset holding two same-named variables should fail at SetupVariableDataSet with the collection's message. A written DistA over a library valuation whose distribution was unknown should leave no unknown distribution behind.